When a file of a loaded skin changes on disk, the whole skin is thrown out, even when only one button image is missing or has changed size. The user loses a skin that would still work, and is shown a toast they may not understand. The toast can also run off a narrow window when the skin has a long name, and its message can include where the skin folder sits on disk. Only an unreadable background should drop the skin. The toast should name the file inside the skin folder and always fit the window.

Today any image that changes after loading fails the drawing. The lower-level test says so: `skin->render` throws `SkinError` whether the background is removed, is no longer an image, or has changed size, or an element image is removed. The render thread catches that, drops the skin from `_all_skins`, lets go of its decoded images, shows the next skin of the type and sets a toast starting "Could not show the skin Broken: ". The render-thread test covers this for both `bg0.png` and `button.png`. So one lost button image costs the user the whole skin, although loading would have simply left out a button it could not use.

I want files that change after loading to be treated the way loading treats them. An element image that is gone or has changed size is left out, and the skin stays on show with its background where that button would be. Only a background that cannot be read, has stopped being an image, or has changed size is a real fault. For that, I expect the skin layer to report a fault with a short summary and a fuller detail instead of throwing, probably through something like `prepare_images` returning an optional fault. The detail names the full path and goes to the warning log. The summary names the file relative to the skin folder, such as "cannot read art/bg0.png". The toast uses only the summary, so the location of the skins root never reaches the screen. Keeping a throw and parsing its message would be more fragile than a structured result.

The toast also has to fit. The skin name comes from the skin's XML and can be arbitrarily long, so I need to build the message against a width function and a maximum width. The name gives way first and is cut at whole code points with "..." added. The reason is shortened only when even a name cut down to "..." does not fit. The measuring must not walk a huge name one code point at a time with the real font, so the number of code points measured has to stay bounded. In the render thread the limit is the narrowest GUI layer, `GUI_MIN_W`, minus the toast margin on both sides.

For the button case, the edge I care about is a skin that is not on show when its file changes. An N64 skin is on show, the GameCube skin's `button.png` is removed or replaced by a larger 6×6 image, and then a GameCube controller appears with "a" held. The GameCube skin must be chosen, keep its 120×90 background, keep its place in `_all_skins`, and show no toast. `gc->buttons[0].img` should be empty. The skin surface should show the background green at the points where the held button would be drawn.

For the background case, I move `bg0.png` into an `art` subfolder and point the skin XML at it. That way the test can tell that the toast gives the path within the skin ("art/bg0.png") and not only the base name, and that it does not contain `skins_root()`. With the long name, the message should begin "Could not show the skin Default GameCube" and end with "...: cannot read art/bg0.png". Its measured width with `_toast_font`, plus two `TOAST_MARGIN`, should be within `GUI_MIN_W`, and the toast deadline should lie ahead of the clock.

As before, the dropped skin should leave `_all_skins`, have no decoded images, and give way to the other skin's picture. Elsewhere, the skin picker should stop offering a skin dropped while it is open, and offer it again after the next catalogue load. I also need a unit test for the toast shortening. Both of these are covered in their own files.